The "Test" checkbox in the sleep-check window should use a small system font, 11/13 of the default size. When the default font is defined in pixels rather than points, it does not shrink. It should shrink properly whichever unit the platform font uses.

In _CreateControls0 I take testBox's font and scale it with setPointSizeF(pointSizeF() * 11 / 13). QFont reports -1 for pointSizeF() when its size was set in pixels. In that case the code passes a negative value to setPointSizeF, which Qt rejects. The checkbox keeps the full-size font, or possibly worse, an undefined size. The fix is to branch. If the point size is positive I scale points as now. Otherwise I scale pixelSize() by the same ratio, using integer arithmetic, and clamp it with std::max to at least 1, because a tiny pixel size could round down to zero. That means including <algorithm>. The <QScrollArea> include looks unneeded here, so I drop it, but the build will confirm that.

Separately, addRows stops using a structured binding and pulls entry.second into a sleepPreventerRef. A test should check that both a point-sized and a pixel-sized base font come out at roughly 11/13 and never below one pixel.